Every hub window currently opens at the same spot (100,100), or at the top-left corner for the profile manager, so the windows pile on top of one another. Each window should instead open in its own place, wholly on a 1920x1080 screen and not covering any other window.

Right now the menu and the flight manager in this file each call Move(100, 100). The alarm panel and the four utility windows do the same, and the profile manager uses Move(0, 0). The auto-start dialog has no Move call at all. So everything lands in one pile. That isn't anybody's intent. It's just a fixed literal copied into every window but the auto-start dialog. I'll give each window a named place in one shared header, which I'll call hub/placement.h, with an x and y, and every creator will read from it. Keeping the layout in one spot means the overall arrangement can be checked and adjusted as a whole, rather than hunting down scattered literals. The summary and details frames take turns in one place, so they probably share a position.

Every file that moves a window needs the include. The utility-window loop can pair its array of places with its close items. The existing tests that expect 100,100 or 0,0 must compare against the named places instead. A new test should open every window after setting Options.xloc and yloc to 20. It should then check that each box, position plus spec width and height, fits within 1920x1080 and that no two boxes overlap. It should also confirm that summary and details sit at the same position.